Exporting the sent-message record list to Excel or CSV currently runs on the UI thread, so a large list freezes the window until the file is written, and there is no way to cancel. The export should run in the background, report success or failure when it finishes, and allow cancelling. While it runs, actions that would change the records should not be allowed.

Today OnExport asks for an .xlsx path and calls ExportRecordsXlsx with a RowSourceReader over m_rows, all synchronously. If that fails, ExportCsvFallback asks for a CSV path and calls ExportRecordsCsv the same way. The page cannot respond until the writer returns. The received page in this feature has the same problem, so I'm giving both pages one shared job type held as a member. The page exposes ExportBusy() and Export() accessors and gets private StartExport and SetExporting helpers. StartExport takes a path, a csv flag and a continuation that receives the RecordExportResult. The message box, the log line and the CSV fallback move into that continuation. A stopped result is the user's cancel, so it shows nothing and does not fall back to CSV.

Because the worker reads the records while they could change, OnDeleteOrSurvey, OnDeleteAll and a second OnExport have to return early while ExportBusy(). ExportCsvFallback now runs later from a callback, so it should check m_category again. The job member must be declared last, so it is destroyed first: it is stopped and joined before m_rows and the other members go, and the worker never touches a page that is being torn down. Tests should check that delete is refused during an export and that a cancel produces no message box or CSV prompt. Closing the page mid-export should join cleanly.